Batch writing a configuration to many nodes has two sources of truth that can drift apart. The commands sent come from the main window's shared write queue, but the values the read-back is checked against are a separate snapshot of the form. The wording of any differences also depends on the form's widgets. The form can change during a run, or the two sets can disagree, and then verification can report false mismatches or miss real ones. A batch run should send exactly the configuration it was started with and verify against that same configuration. Its report and difference text should not depend on the live form.

Right now `BatchWriter` holds a pointer to a `CfgCmdQueue` that the main window owns and builds in `initWriteCfgQueue`. Each node's write replays that queue. The verify step compares `m_shadow`, which is filled field by field through the read sink's `set` callback, against `m_written`. `m_written` comes from `writtenFormValues()`, which walks `CfgReadQueue::writtenFields` twice so that parameters behind a group switch are picked up once the group is on. So the values checked and the commands sent are produced by two different paths. The shared queue most likely composes its commands from the form at send time, so a form edit mid-run would change what later nodes get while the comparison still uses the start-time snapshot.

The fix is to make the batch own its write queue and build it once in `start()` from the `written` values, through `CfgQueues::write(written, m_engine)`. That way the outgoing commands and the comparison share one source. I considered keeping the borrowed pointer and freezing the form instead, but that still relies on the form and the queue agreeing about which fields count. Building from values removes that agreement as a concern. The constructor drops the queue argument and becomes explicit. `m_writeQueue` becomes a value member, and every `->size()` and dereference turns into direct use.

The read side moves from `CfgReadQueue::build` to `CfgQueues::read` with a `ReadSink`. Its `fill` hands over a whole set of values, and I merge it into `m_shadow`. I should check that `CfgValues`' insert-from-another overload overwrites keys the way the old per-name insert did, probably yes if it is a map type. Defaults before a verifying read now come from `SettingsTable::listDefaults()`, and the comparison comes from `SettingsTable::differences`. `BatchNode::differences` changes to `SettingsTable::Difference` to match.

Difference text was built by `differencesText` with a `ValueText` callback that asked the main window how a combo box index or a bool reads. That ties the report to widgets. I am replacing it with `SettingsTable::differencesText(n.differences)`, so `reportCsv()` takes no argument. The panel's constructor loses the callback, and its state text and summary call the same function. In the main window, `formValueText`, `formField`, `setFormField`, `formFieldValue` and `writtenFormValues` all go. `initBatchWrite` passes only the engine, and the batch starts with `formView->values()`. One thing still needs a look: whether `formView->values()` only includes group-gated parameters while their group is on, as the two-pass loop did. If it returns more fields, the write queue and the comparison both need to apply the same rule about which fields count.

On edge cases, `stepsPerNode`, `progressValue` and `runNode` all read `m_writeQueue.size()`. That size is now only meaningful after `start()`, and the caller asks for `progressMaximum()` only after starting, so the order holds. Rebuilding the queue on each `start()` means a second run never reuses stale commands. The queue is built before the run is known to proceed, which does no harm if nothing starts. A queue with zero commands still has to finish cleanly and not stall the progress bar.

Tests should pin down several things. A batch started with a given set of values sends commands composed from exactly those values, even if the form changes afterwards. A read-back equal to them marks the node verified. A read-back that differs sets `Cause::Differs` with a non-empty differences list, and the CSV's Differences column holds the same text as `SettingsTable::differencesText`. The step count per node is the write queue size, plus the read queue size only when verifying.